The login form miscounts a name made of a thumbs-up emoji with a skin-tone modifier. It counts it as two characters, so it passes the two-character minimum and the login button is enabled. Students see one character, and the form should treat it as one.

The login rules count name characters the way a student sees them. The test already covers a flag, a family joined by zero-width joiners, a letter with a combining accent and CR LF, and each counts as one character. A skin-toned hand is a base emoji followed by an emoji modifier. The segmentation probably does not join the modifier to the base, so 👍🏽 counts as two and passes the minimum. The fix belongs wherever the grapheme boundaries are computed. I still need to check that code. The rule to add is no break before an emoji modifier that follows an emoji base.

I add "👍🏽" with code "ABC123" to the cases table in UiLoginRules, expecting false, like the single flag. The comment gets updated to list the skin-toned hand. The existing cases stay as they are. The two-flag case must still come out true, which shows the new rule does not merge too much.